Opening a large legacy .xls workbook needs about twice the file's size in memory. The whole compound file is held in memory, and the Workbook (or Book) stream is copied out of it into a separate buffer. The stream should reuse the file's own memory when that can be done, so big workbooks do not double peak memory.

Right now ReadXlsFile builds a CompoundFile from the file bytes and calls ReadStream. For a large stream that ends in ReadChain, which collects the sectors into a fresh vector. The compound file goes out of scope right after, so for a moment both the full file and the whole stream are in memory. The usual layout puts the stream's sectors in ascending order, each at or above the stream offset it belongs at. In that case I can memmove each sector down to its place in bytes_, truncate, and move the vector out. That is better than a streaming reader, which would touch much more code.

I'll split the name lookup into Find so it can be shared. MoveChainDown first checks every sector: it declines if any sector lies below its target offset, and it still runs the bounds checks as Invalid. Only then does it move anything, so a failed attempt leaves the bytes intact for the fallback to ReadStream. Mini streams, empty streams and oversized streams take the copy path. After a take, the storage and entries are cleared, and Find returns null. The read-only Find is probably fine being called on an object whose state TakeStream later changes. A test should pin down two cases. A chain with a sector below its place must fall back to a copy and give identical bytes. A second lookup after a take must fail.